Drive tokens come in only one format today, and that format is built to stay openable by the Windows tool. Users want to be able to create a drive whose token derives its key with scrypt, opting out of Windows compatibility. Loading, password checks and rewrapping must recognise that format from the token file itself. Existing compatible tokens, including adopted ones, must keep working unchanged.

At present, DriveContext::CreateToken always fills in the compatible key, salt and check sizes and writes that token. loadTokenDetailed reads the file and goes straight to parseTokenFields. RewrapToken reads the existing text and then calls DeriveKey(m_salt). None of the three has any idea that a second format could exist. I am keeping the hardened logic in its own private members, createHardenedToken, loadHardenedToken and rewrapHardenedToken, with the format check in HardenedToken. That is better than spreading scrypt branches through the compatible parser and its field handling. The compatible path then stays as it is, and each public entry point only picks which way to go. CreateToken decides by m_format, which the caller sets before creating. Load and rewrap instead look at the token text with isHardenedTokenText, because the file on disk is the truth and not whatever format the context was given.

There is one catch. A context reused after loading a hardened token would still say Hardened, so the compatible load path has to reset m_format to Compatible. VerifyDigest and VerifyCheckData read m_format to decide what to check. The header needs the new members and the scrypt parameters. The wizard needs a format choice, and the password encoding has to take the format into account. Tests should confirm two things: a drive created as hardened reads back as hardened and mounts with the right key, and adopting a compatible token while hardened is selected leaves that token compatible.